The totals line of a generated list adds up amounts of every currency as if they were one. In "Wykaz kas", for example, "Aktualny stan" summed over desks holding 20 000.00 PLN, 5 068.08 EUR and 5 141.98 PLN prints one "Razem:" of 30 210.06, which is meaningless. When the listed rows carry more than one currency, the report should give one total per currency, złoty first, each labelled with its currency code. A list in a single currency, or one without currencies, should keep today's single "Razem:" line unchanged.

Today the Walker keeps `sums_` as one vector of `rt::Decimal`, sized to `types_.size()`. `print_row` adds every number from a totalled column into `sums_[col.index]`. `finish` then prints a rule, builds a single line, writes "Razem:" over the start of the first column when that column is not totalled (cut to at most 6 characters and the column's width), and prints the advertising footer. Nothing in this path looks at currency. `totalled` already skips columns whose type is itself a currency, but a numeric amount column from rows of PLN and EUR desks is still summed into one figure.

So the sums need a key. I'll make `sums_` a map from currency code to a vector of sums, filled lazily and resized to `types_.size()` on first use. The currency of a row comes from the "waluta" field of the area that row belongs to. `walk` knows both areas, the main one and the detail one (null when there is no detail alias), so I'll capture a small helper for each, holding the area and its field index. The index is -1 when the area is null or has no such field. The helper returns the trimmed field text, or an empty string at eof or without the field. In `print_row` the level picks the area: level 0 takes the detail area's currency and every other level, including the all-columns case, takes the main area's. Tables without "waluta" fall under the empty key and behave as before.

I prefer this to flagging mixed currencies and refusing a total, or to summing only the home currency. Per-currency lines keep all the information, and reading the field from the area is more general than a per-report hook.

In `finish` I collect the map's keys and put the empty key and "PLN" first with a stable partition, so the rest keep the map's order, which is by code. If no row was summed at all, the map is empty. I still want the zero total line, so I fall back to a single empty key. Each key gets a line through a new `total_line`. It names the currency only when there is more than one line, which means a one-currency list prints exactly the old "Razem:" line. A missing key or a short vector yields zeros. For the label, "Razem CUR:" replaces the start of the first column when that column is not totalled. If the column is too narrow, the label falls back to "CUR:" and is cut to the column's width, so a 3-wide column shows just "PLN". If the first column is itself totalled, a named label goes on its own line before the figures. With the old label of 6 characters, the replaced span is the same as before. The footer moves out of the per-line work and is printed once after all the total lines.

Because `CurrencyOf` and the key constant are private helpers, the `private:` section starts right after `finish`, and `<map>` has to be included.

Tests should pin down several cases. The existing walk table case with rows of two currencies should now give two lines, "PLN" with 280.00 then "EUR" with 50.00, in a narrow first column. The single-currency and no-rows cases should keep "Raz" totals, so the test now compares a list of total lines read after the rule. A cash list test with desks of PLN, EUR and PLN, with "Aktualny stan" totalled, should expect exactly two lines starting "Razem PLN:" with 25141.98 and "Razem EUR:" with 5068.08.